When a page goes away, whether it reloads, its web process dies or its window closes, the SSH sessions, shells, SFTP use, forwards, host-key questions and local terminals it started keep running where no page can reach them. They should be closed along with the page that started them.

Today the Backend owns the dispatcher, the app handle and the per-feature states that setup builds. Nothing ties a session or terminal to the document that opened it. So when the window host swaps documents or loses its web process, the SSH and pty maps keep their entries and their shells stay alive with no way to reach them. The window host is getting a page scope, and calls now carry a PageRef. I want Backend to expose one entry point, end_page, that the app's page-end hook calls.

It should do nothing for a null page, since headless callers have no scope. Otherwise it ends the scope first and only then looks for owned items. Anything that registers after that look finds the scope ended and closes itself, which covers a connect that is still in flight. The actual sweeping belongs to the SSH and pty modules, through close_page_sessions and close_page_terminals. I keep it there rather than in Backend. The pty state only exists after setup, so that call needs a null check. end_page does not wait for the closes to finish, because it runs from the window host's callback. A test should open a session and a terminal from one page, end that page, and check that both close while other pages' items stay open.